The rates API tests don't match the project's formatting rules. Many lines run past the narrower column limit the codebase now uses, and trailing comments in the entries table of the project-and-tag figures test are misaligned. The result is noisy diffs whenever someone runs the formatter on this file or nearby ones. The test source should be brought into line with the project's current formatter settings. Nothing about what the tests check or how they behave should change: every assertion, SQL statement and expected value must stay exactly the same.

The fixture's `add_entry` helper and several tests in `RatesApi` (`RefusesBadInput`, `OwnersAndAdminsWriteEveryMemberReads`, `RatesGoWithTheirProjectAndTag`, `ProjectAndTagFigures`) were written for a wider line length. Several lines no longer fit the tighter limit: the `add_entry` signature, the `INSERT INTO time_entries` statement with its `soci::use` chain, the tag insert loop, a few `EXPECT_EQ` calls with trailing `<<` messages, and the stats expectation. Other sources, such as the earnings test, the earnings report and the rates handlers, need the same treatment. That suggests a project-wide reformat rather than a one-off, and I want this file to match.

I'll let the formatter's wrapping decide the layout instead of hand-tuning it. Hand-tuning would only be undone the next time someone formats the file. Where an `EXPECT_EQ` call won't fit, the streamed message moves to its own continuation line. The case table in `OwnersAndAdminsWriteEveryMemberReads` breaks after the opening brace of the `std::vector<Case>` initializer so the four role rows stay on one line. In the stats expectation, the whole `value{...}` literal moves under `EXPECT_EQ(` with a hanging indent, and its nesting is unchanged.

The one place that needs real care is the SQL string in `add_entry`. The formatter splits the long literal into adjacent string literals, and adjacent literals concatenate at compile time. I need to confirm the split keeps the trailing space after `end_ms,` and after `created_at,`, so the column list and the `VALUES (:id, :w, :u, :p, :b, :s, :e, :c, :up)` placeholders read exactly as before. The bind order must also stay unchanged: `id`, `workspace_id`, `user_id`, `project_id` with its indicator, `b`, `start`, `end_ms` with its indicator, `now`, `now`. The tag insert into `time_entry_tags` is the same case, wrapped only between `soci::use` arguments.

The trailing comments in the `entries` vector of `ProjectAndTagFigures` are the remaining piece. The colleague's row with `month + 20 * min + 1999` is the longest, and the other comments should line up to its column. Those comments describe the durations the assertions depend on (3600 s, 1800 s, 1 s, and the running entry with no figures). I'll check that their wording survives unchanged, because they are the only explanation of the expected `3600 + 1800 + 1` totals.

I'm not touching the fixture's logic, the role-to-status table, the rates posted, the Tokyo time zone or the expected JSON. The companion earnings test, the earnings report and the rates handlers get the same formatting pass. Some of those also change includes or content, which I'll review separately. Those files probably need the same care with split SQL literals, like the `INSERT` in the earnings test and the prepared `SELECT` statements in `load_rates`.

Since this is a formatting-only change for this file, no new test is needed. The existing parameterised `RatesApi` suite, run against each database backend, should pass exactly as before. That run is the real check that no string literal lost a space and no argument moved. Running the formatter in check mode on the file should also report no differences, so the file stays stable under later formatting runs.